The main window's text area is a bare Qt plain-text editor. Every handler sets it up, colours it, reads its font or appends lines to it through its own helpers or palette calls. It should be a single widget of its own, so the main window, handlers and tests all use one small, consistent interface for the text.

Today TForm1 declares Memo1 as a QPlainTextEdit, and the handlers work on it directly. createControls sets no-wrap, always-on scroll bars, tab-changes-focus and refused drops. FormCreate edits the palette's Base colour. createDialogs reads the font and the Text palette colour. Button3Click and Button7Click go through copySelection and applyFont. The listing and drop handlers append through the free addLines helper from MemoLines. That spreads knowledge of QPlainTextEdit across many files. I want Memo1 to be its own TextWindow type and the header to only forward-declare it, which stops every user of the header from depending on QPlainTextEdit.

In the header, the QPlainTextEdit forward declaration becomes one for TextWindow, and Memo1's type changes. Each source file that touches Memo1 then includes TextWindow.h and calls its members: setTextFont, textFont, textColour, setPaper, addLines, copy, text and setText. The setup that createControls does now probably belongs inside TextWindow's constructor. I still need to check that tab order and refusing drops keep working there, because the window-drop handling relies on the text area not taking drops itself. selectionCheckPasses still receives Memo1, so its signature needs a look. Tests should pin down that text set on the window survives the stacking option and that clearing empties it.